The module simulator cannot act out a module that confirms a function 16 write and then keeps its old register values. Because of that, nothing checks that `write --verify` reports such a setting and fails, or that `diff` shows the same difference. This matters most when the ignored setting is the last field of the file, which a differences loop once skipped. The wanted outcome is a fault that can be chosen by the option name "ignore-write" and that behaves this way.

At present the simulator stores every write unless the applied fault is NoAnswer, Exception or Vanish, which `faultSuppressesWrite` lists. In each of those cases the master also gets an error or no answer at all. No fault lets the reply look normal while the write is dropped, so the verify path after a "successful" write is never exercised with a setting the module confirmed but did not take. I plan to add an IgnoreWrite fault. In `handle` it falls through with None and Exception, so the normal echo reply goes out. `faultSuppressesWrite` also returns true for it, so the registers keep their old values. It makes sense only for writes, so `faultFitsFunction` should limit it to kFnWriteMultiple alongside WrongEchoStart and WrongEchoCount. A rule for it should never use up hits on a function 3 read. I considered making the reply itself wrong instead, but an echo fault would let the master notice the problem during the write. The point here is that only the verify step can notice it.

Several other places need updating. The enum gets the new value with a comment. The header's description of when a write is stored must name it. The `kFaultNames` table grows to 15 entries with "ignore-write", so the option parser can turn the name into the fault and back. The ctl test should raise master.max_number_error, which is the last field, and make the write at block::kSlaveMaster.start ignored. Then `--verify` must exit 1 and must not say "Verified". It must print the one difference line in the "Verify failed" text, and `diff` must print the reverse line.